Shredding a batch today runs as one blocking step. The passes are written, then the members are renamed and removed, then the leftover names in their folders are overwritten, and only after that can the next batch start. The renaming and name-scrubbing step is slow on some filesystems because it syncs folders and fills them. Nothing in it needs the device while the next batch writes. Splitting a batch so its naming work can run on another thread while the next batch's passes are written would let a run finish sooner, and cancelling would still behave as it does now.

The folder tree keeps a single chain of open descriptors, m_chain with its count m_open, capped at kMaxOpen. Open trims that chain to the part shared with the new folder's way from the root, then calls OpenLevel, which reopens any missing levels from the nearest open ancestor and calls Evict to close the shallowest descriptors once the count is over the cap. The returned descriptor stays valid only until the next Open of another folder. If one thread is writing passes while another is renaming in a different folder, each thread's Open would pop the other's levels and close the descriptor it holds. The shared m_open counter would also be updated from both threads.

I'll give each thread its own chain. Chain bundles the levels with their open count, and the tree keeps one per Lane, with Main for listing and writing and Names for renaming and removing. Open takes the lane with Main as the default, so existing callers are unchanged. OpenLevel and Evict take the chain to work on, and CloseAll resets both chains. The kMaxOpen cap applies to each chain. The folder records are only read once listing is done, so the chains are the only state that has to be separate.

On the batch side, Run splits into Write and Name. FolderOf and the closing loop open folders in the Names lane. The renamed count becomes a pointer that is read when the fill runs, because the caller may still be recording renames. Tests should open different folders in the two lanes alternately and check that each descriptor stays valid. They should also check that going past the cap in one lane never closes the other lane's descriptors.